The main form and the About box draw their frames and buttons flat with Qt style sheets. Style sheets stop fonts and colours from passing down to the controls, so every control has to be given the window's look by hand. They also make the roster grid's look hard to control. The grid is meant to keep the system's colours, but its headings and scroll bars can still take on the client's scheme, and its headings lose the system font. I want the same flat look with no style sheets at all. The grid, its headings and its scroll bars should keep the system's colours, the headings the system font, and the grid lines should stay grey.

Today buildClientArea sets a FlatStyle on the client for the check boxes and option buttons. It then lays a style sheet from flatStyleSheet over that style to draw group boxes and push buttons: a single line, the window colours, a thicker border with focus, a midlight face when pressed. buildRosterGrid gives the grid QApplication::palette(grid_) and a small style sheet that only sets the grid line colour to #808080. giveControlsTheWindowLook already admits the cost in its comment: because of the style sheets, it has to give every control the window's font and colours itself.

The grid's palette is the weak point. The palette from QApplication::palette carries no resolved roles, so setting it on the grid does not mark any role as the grid's own. The client's colours can then still reach the grid and, through it, its headings and scroll bars. I will mark every role as resolved before setting the palette, so the grid's colours are its own and pass to its children instead of the client's. The headings also need the system font set on them directly, so a row is never lower than a heading in it.

Rather than keep patching around style sheets, I will move their drawing into FlatStyle. FlatDrawing becomes the style's own settings: frame line, button line, the two em gaps, and a new grid line colour, where an invalid colour means the base style's. The grey grid line then comes from SH_Table_GridLineColor, not a sheet. flatStyleSheet goes away, and AboutBox builds its own FlatStyle from the visible shadow line. The catch is that a widget's style does not pass down to its children. So the client's style must be set on every control, including the grid's headings and scroll bars. Widgets created later must also pick it up, which an event filter can catch on ChildPolished. On the main form I apply this in giveControlsTheWindowLook, after the controls exist, and only when the client's style really is a FlatStyle. The About box applies it after its controls are built. The explicit font and palette pass over every control stays, as does the regular weight for the grid's cells.

The test should pin down several things. The grid, its horizontal header and its vertical scroll bar should all report the application's Button colour. The header's point size should equal the application font's. The style hint for grid lines on the grid should give 0x808080. The existing checks on window sizes and button geometry should still hold.